Printed sheets from `quillon-cli print` rarely line up with pre-cut card stock. Every printer shifts the image a little, often differently on the back of a duplex sheet, and some scale the page slightly. Today there is no way to correct for this. I want options to shift the front (`--offset-x`, `--offset-y`), shift the back on its own (`--back-offset-x`, `--back-offset-y`), and scale the output by a percentage (`--scale`). Bad values should be rejected with a clear message. I also need to choose how the back side is mirrored with `--turn`, so asymmetric margins still land on the cards.

The print command takes a file, an output PDF, page and side selection, start row and column, crop and corner marks, and the shared layout options. Nothing in it compensates for the printer itself. Its usage string in the command table ends at the mark options, so I extend it to list the offset, back-offset and scale arguments, each taking inches or a percentage. I probably also need to check that the print options parser recognises a turn option. Whether `--turn` belongs under layout options or needs its own place in the usage text is still to be decided.

Validation has two layers. A value that is not a number, such as "left" for `--offset-x`, or an unknown turn mode such as "short", is a malformed command and should print the print usage with exit code 2. A number outside the allowed range is a different failure and deserves its own message. Scale must lie between 90 and 110 %, and offsets within 1 inch. Both also exit with 2, since the input is still at fault. NaN needs care. A check written as "less than the minimum or greater than the maximum" lets NaN through because both comparisons are false. So I phrase the check as "not within range", and the tests pass "nan" to `--back-offset-x` to pin that down. The tests also cover values just past the scale limits, 89.9 and 110.1, and offsets of 1.01 and −1.5.

The harder behaviour is the back side. With a long-edge turn, the back grid should be mirrored horizontally, so it begins where the front's grid ends. With `--turn none`, it keeps the front's left margin. Asymmetric margins show the difference. A left margin of 0.3 inch rendered at 100 dpi should put the first card edge at pixel 30 when nothing is mirrored, and at 100 under a long-edge turn.

For the test, I print the sampler with both sides, a 0.3 inch left margin, a 0.2 inch column gap, a 0.5 inch vertical offset and 100 % scale. I rasterise page 2 at 100 dpi and scan one row, at y = 200, from the left for the first non-white pixel. That row sits past the top margin and the offset, inside the card. Running the same check for each turn mode keeps the expected columns explicit and shows that the vertical offset does not disturb horizontal placement.